After an integration, the shaded region between the two curves is added as an f(x,y) graph that spans the whole x axis. It should cover only the x range that was integrated, with y left unrestricted, so the picture matches the integral's bounds.

Today TFormMainSub::AddPresetGraph takes only a formula, a second formula and a FunctionObjType, and hands them to the add-graph dialog's ExecuteWithExpressions. The integration action calls it with the region text, "<0" and kind 4. Nothing about the integration range can reach the dialog, so the region's box stays unchecked and the shading runs across the whole plot. I'll give AddPresetGraph a trailing TInterval parameter, defaulting to empty, and pass it straight to ExecuteWithExpressions, which gets a matching default. The defaults keep existing callers unchanged, so I'm adding a parameter rather than a separate entry point.

The dialog should preset only for kind 4 and only when the interval actually restricts (Min < Max). In that case it checks CheckBox4, fills Edit8 and Edit9 with the bounds, and clears the y fields so y stays open. The integration dialog has to expose the range as RegionInterval, empty on Cancel. Tests should cover a restricting interval, an empty one, a degenerate one, a Y(x) kind, and the interval on the added graph after OK.